Only the channel grid and the channel edit form work through the editor module registry today. The DTMF, scan information, CW ID, beat shift, CW message and embedded message editors need to join it. They should then take part in the shared module notifications. In particular, settings that send a CW message should drop it when that message is emptied.

Right now EditorModules() returns a fixed array of two modules, ChannelGridModule and ChannelEditModule. ReleaseDeletedChannel and the other notifiers loop over that list and call whichever hooks each module fills in. The signalling editors now have their own field headers: CwIdFields, BeatShiftFields, ScanInfoFields, DtmfFields, CwMessageFields and EmbeddedMessageFields. I add their modules to the array and grow its size to 8, so installation, model defaults, channel deletion and image replacement all reach them without special cases.

There is also a new cross-editor event. When a CW message that held text becomes empty, settings that send it, probably CW ID or beat-shift style references, must let it go. I follow the channelDeleted pattern: a ReleaseEmptiedCwMessage(image, message) that walks the modules and calls cwMessageEmptied where it is set. The header documents message as 1..8. The alternative is having the CW message editor reach into the other editors' fields directly, which would couple them. The caller, probably the CW message editor, still needs a look to make sure it fires only on the text-to-empty transition. Tests should drive each form through ModuleView and check the bytes it writes, including the release after a message is emptied.